In OpenGL mode the game can stall: while events keep arriving, such as a steady stream of mouse moves or wake-ups, the main loop keeps handling them and never draws a frame, so the screen freezes until input stops. The per-frame list processing also writes a log line on every frame, which floods the debug log; it should log only when verbose logging is asked for. On the 640 x 480 x 8 screen, a palette change (a palette load or a colour-cycling step) must redraw the whole screen in the new colours.

In RunGLLoop each pass drains SDL_PollEvent into DispatchEvent and, if at least one event came in, jumps back to the top with continue. The code that renders, which runs from the frame-pacing check against start + frames * 1000 / 60, is only reached on a pass that finds no events at all. With a constant trickle of input that pass never comes, and frames stop. I plan to keep draining the queue completely but then carry on to the frame instead of looping back. This keeps input responsive, because everything that is already waiting is handled before drawing, and it bounds the delay before each frame to one drain. I could cap the number of events handled per pass, but that would leave input queued behind frames for no gain. The existing SDL_WaitEventTimeout path still fills the idle time before the next frame is due.

GLProcessObjektList writes a line into the debug log on every frame. I want it behind an explicit switch that is probably off by default, so normal runs stay quiet and the line appears only when verbose logging is turned on. The test hooks the log with DebugLogSetHook. It checks that a frame with logging off produces nothing and that exactly one frame with logging on produces one line containing "GLProcessObjektList". Afterwards it restores both the switch and the hook so that later tests are not affected.

The palette case needs its own test on the data kit. I open a picture in mode 2 and check that the screen bitmap is 8 deep and that the screen object sits at offset 0,0. I fill it with pen 5, set pen 5 to one colour, process a frame and read back corner pixels. Then I change pen 5 again, the way colour cycling does. The important check is that DisplaySetPalette by itself leaves exactly one dirty rectangle queued on the screen object (e->dirty->count == 1), with no UpdateRectangle call. After that a middle pixel must show the new colour.

I still need to confirm that the palette path really queues the full screen on the GL object in the code it calls, and that the frame log goes through the same debug log that the hook receives.